Writing a file atomically through a path that is a symbolic link replaces the link with a regular file, so the real file it points at keeps the old contents. A completed write can also be lost after a power cut. Writes through a link should update the file the link leads to and leave the link intact. A successful commit should also survive a crash.

Today the constructor stores the given path as `target_`, and `Commit` renames the temporary file onto it. A rename acts on the directory entry itself, so when `target_` is a symbolic link, the link is replaced by a plain file. The file behind the link is never touched. I can fix this in the constructor. It calls `lstat` on the path, and if the path is a link, it resolves it with `realpath` and uses the result as `target_`. After that, the temporary file and the rename both happen in the folder the link points into. If the path does not exist, or `lstat` or `realpath` fails, the path stays as given. That keeps the behaviour for a new file unchanged. The buffer from `realpath` has to be released with `free`, which is why I need `<cstdlib>`.

The second issue is durability. After the rename, `Commit` sets `committed_` and returns. The new directory entry may still be only in memory. I'll open the folder part of `target_`, using "." when it is empty, with `O_DIRECTORY`, then `fsync` it and close it. If that open fails, I still return true, because the file is already in place. A test should create a link to `shelf/book` and write through the link. It should check that `lstat` still reports a link and that the real file holds the new bytes. It should also check that `shelf` contains exactly one entry, so no temporary file is left behind.